The rule that keeps variables whose name contains "TOKEN" out of the optimizer's environment can only be tested by launching the optimizer. That test sets a real process variable and has a script dump its environment to a file, which is slow and fragile. The filtering should be checkable directly on a made-up environment list, including the edge cases. Behaviour must stay the same.

Today run_optimizer_in_snapshot builds envp inline. It walks environ, drops each entry for which the anonymous-namespace helper is_secret_variable says the part before '=' contains "TOKEN", and appends a terminating nullptr. The only test for this calls setenv on the live process, runs a shell optimizer that writes `env` to a file, then unsets the variable. That test depends on process-global state and on spawning a child, and it sets only one variable. I will move the whole loop, including the terminator, into a function outside the anonymous namespace, optimizer_environment(char** environment). I will declare it in the header with a short comment next to the other run declarations. The function takes the list as a parameter, so a test can hand it a fake array. The launch code then just calls it with environ. Keeping the nullptr terminator inside the function means callers cannot forget it, and the result can go straight to the exec.

The match stays exactly as before: the name is the substring up to the first '=', and "TOKEN" anywhere in it excludes the entry. A null list yields only the terminator. The test should pin down several cases. SKETCHFAB_API_TOKEN is dropped. Names that merely contain the word, such as MY_TOKEN_FILE and TOKENISH, are dropped as well. PATH and HOME are kept, and so is NOTE, which has "TOKEN" only in its value. The kept entries keep their order, and the last element of the result is nullptr.